The whole-program tests of the headless build check only the happy paths: start-up, the permission check, a second launch handing over a deep link, and a failed reset. They say nothing about how the real program behaves when it meets hostile or broken input. That input includes odd files where settings, the reset marker or the log file should be, malformed or oversized command lines on its input, and a socket client that never finishes its message. It also includes an over-long hand-over, a file-size limit, pages trying to forge log records, and the core event commands offered to pages. These behaviours need to be pinned end to end, so that a regression shows up as a failing test rather than a hang, a crash or a wrong permission.

Today this test file drives the headless program through its JSON lines and checks a few things. It checks the permission check and arguments, a second launch handing its deep link to the running instance, a failed reset showing its dialog, and the quick-ask hot key. Lower layers now refuse more. File reads are bounded and accept only regular files, failing with "file too large" or "not a regular file". The single-instance listener gives a connection a whole-message deadline. Unit tests cover each of those pieces, but nothing shows that the shipped start-up, set-up routine and dispatcher carry these refusals through to what a user or a page sees.

I start with the core event commands. listen, unlisten and emit should be reachable from a local page, the settings overlay and the hosted web app, and refused for any other origin with "command … is not allowed for this page". A refused call must also send out no event line. An allowed emit should reach the main web view exactly once, since it is the only one at start, and a badly formed event name should fail as an invalid event name. Exit, restart, hide and window-changing commands must stay unknown to every page. That makes a table of callers, with the core.app.name query checked as open.

For the single-instance socket, I hold a connection open with a client thread that sends one byte every 200 milliseconds and never finishes. A second launch with a deep link must still exit 0, and the first instance must still emit deep-link://new-url. I also try a command line too long to hand over. One argument may not pass 128 KiB, so I need several to exceed the 1 MiB a hand-over may hold. That launch should say so on standard error, and the running window should still be focused. No deep link may appear.

The odd-file cases are a sparse 64 GiB file, a FIFO and a symlink to /dev/zero. I place them where settings.json, the test account's settings.json and reset-pending are read. Settings should fall back to defaults and log why, and get_app_settings should report "Failed to read settings: " plus the system's text. Invalid UTF-8 in settings gets the same treatment. An unreadable reset marker is a failed reset: with the dialog answered "yes" the program shows "Reset failed" and exits with 1. A FIFO as Zelvo.log must not stall the start; it should only log that the log file could not be opened. Under prlimit with a small file-size limit, a save should fail with "File too large", leave nothing in the config folder, and the process should survive. I infer the harness accepts a launcher path. It still needs a look.

Input lines that are not calls each get one error line, and the call right after each one must be answered normally. The id is echoed only when it can be read safely. The cases are deep nesting in the id versus in the args, a duplicate id, an object id, lines over 8388608 bytes, a NUL byte, and non-string url or webview. The exact messages and columns belong in the expectations. "Retry later" should exit 1 even when input closes at once, so I repeat that a few times to catch races.

Finally, a page's log.write must not break out of its record. The target's brackets and U+2028/U+2029 should come out as escaped bytes. I check that the record starts its own line after a 22-character date prefix, and that no raw U+2028 survives anywhere in the file.